The installer and uninstaller end-to-end tests each carry their own copies of the same small Windows helpers: the program group and uninstall key names, special-folder lookups, file existence checks, whole-file reads, uninstall registry reads, recursive deletes and the WOW64 check. The copies have already drifted: they read the uninstall key differently and name the file reader differently. I want one shared set of these helpers that both tests use, with unchanged test behaviour, so that a fix or a renamed product string only has to be made in one place.

Right now the installer test defines, in its anonymous namespace, PROGRAM_GROUP, UNINSTALL_KEY, SpecialFolder, SystemDirectory, WindowsDirectory, Exists, ReadFileText, ReadUninstallValue, DeleteTree, IsWow64, GroupDir and DesktopLink. The uninstall test repeats most of them under slightly different shapes: the file reader is called ReadAll, and instead of ReadUninstallValue it has UninstallString, which opens the key itself and queries "UninstallString" without looking at the value type or the result code. Both files hard-code the same "Corvane Corporation - Pelorin" group name and the same Uninstall registry path.

The fix is to lift these into a common header, e2e_support.h, under a namespace e2e, and have each test include it and pull the names in with a using directive. That keeps every call site spelled the same, so the test bodies barely change. I will leave test-specific helpers where they are: Wow64SystemDirectory, UninstallKeyInView and ScreenshotPath in the installer test, WriteAll, Snapshot and the INSTALLED_FILES list in the uninstall test. Those have only one user, and sharing them would just widen the header. I pick the installer test's versions as the canonical ones, since ReadUninstallValue there already checks the result and the type. In the uninstall test, ReadAll becomes ReadFileText at its call sites in Snapshot. UninstallString turns into a thin wrapper that calls ReadUninstallValue and returns an empty string when the read fails.

That wrapper is the one place where behaviour can shift. The old code returned whatever landed in a zeroed buffer, whatever the value type. The shared reader rejects anything that is not REG_SZ, so an installer that wrote REG_EXPAND_SZ would now yield an empty command. That matches what the installer test already asserts, so I accept it, but it is worth knowing if the uninstall test starts failing at launch. The shared reader also sizes the string from cbValue minus one rather than relying on a NUL, which is correct for a normally terminated REG_SZ.

Since the header will be included by more than one test source, the functions need to be inline, or the header needs a matching source file, so that two translation units linked together do not collide. Moving them out of the anonymous namespace also means a local helper with the same name in either test would become ambiguous under the using directive. I need to check that nothing else in these files defines Exists, DeleteTree or IsWow64. SystemDirectory and WindowsDirectory leave the installer test as well, so they probably belong in the header too if that test still uses them. The build files for the e2e targets may need the header's directory on their include path.

For verification, both e2e executables should compile cleanly without unused-function warnings, and the full install and uninstall runs should pass exactly as before. The group folder, desktop link and uninstall key should be found at the same paths, and the uninstall test's Snapshot comparison should be unaffected by the rename. It would also help to confirm that UninstallString still returns the full command line, quotes included.